Every failure in review handling currently surfaces as the same generic "invalid input" error, so anything calling into the review code can only show the message text. It cannot tell a malformed or corrupt review document apart from one whose approvals no longer match the source photos. Those cases need different responses: a broken document should be rejected outright, while changed evidence means the reviewer has to look again. Failures should carry a distinct, machine-readable category so callers can branch on it. The existing message text should stay as it is.

In pair resolution and validation, every failure path throws PoseError::invalidInput with a message. These include a duplicate frame identity, a pair whose roles don't give exactly one subject and at most one reference, a frame missing when building the evidence hash, and duplicate comparison context records. A schema-1 document carrying comparison contexts fails the same way, and so does a context whose pair, subject, reference or evidence hash doesn't line up. Because all of them share one constructor, any caller that wants to react differently would have to match on message strings, which breaks as soon as wording changes.

I'll construct PoseError with an explicit code at each throw site and keep the messages unchanged. I prefer that to adding a factory per category next to invalidInput, because one constructor taking a code scales to the other categories I need elsewhere: not found, output exists, incomplete analysis and invalid crop. It also keeps every site readable as "category plus message." Here the split is simple. Structural problems with the document itself are invalidDocument. The final check in validate, where an approval doesn't match the resolved pair or its recomputed evidence hash, is changedEvidence. I'm also putting the case where the context's pair no longer resolves under changedEvidence, to match the photo-coaching import, which throws the same message in its unreachable fallback.

One subtlety: validate calls evidenceHash, and a missing frame there still surfaces as invalidDocument rather than changedEvidence. That seems right, since a pair pointing at a nonexistent frame is structural. photoCoaching->validate throws whatever it throws, and I still need to check what category that is. The same conversion has to happen in the review store's make, decode and validate, in detection retry, lean analysis, session discovery, run-folder creation, crop validation and the CLI's frame and pair lookups. describeError is also going away, so its callers still need a look.

Tests should pin the category, not just the message. Decoding a document with duplicate frame ids, with a pair lacking a subject, or at schema 1 with contexts should give invalidDocument. A context whose evidence hash is altered, or whose subject ID differs, should give changedEvidence. Each should keep its existing message text exactly.